Packing and unpacking QMI messages is slower than it should be in the buffer class that every message is read from and written into. Each received SDU hands its buffer over to a newly unpacked message, and that move is an out-of-line call. Runs of small writes also keep reloading and storing the write index once per byte. Packing and unpacking should cost less on this hot path. What gets written, how index and size limits behave, the end-of-buffer warnings, and the moved-from state must all stay exactly as they are now.

Today MsgBuf declares its move constructor and move assignment in the header but defines them in the source file. So each message that takes over its received buffer pays for a call the compiler cannot see into. I'm moving both bodies into the class unchanged and adding utility for std::exchange. The moved-from buffer still ends up without data, with size, index and the secret range reset to zero, and with the service type copied. The self-assignment guard stays. The out-of-line definitions in the source file have to go, or they would clash with the inline ones. The Message constructor is being inlined alongside this for the same reason.

The writers have a subtler cost. WriteByte, WriteWord and WriteDword store through m_data[m_index++]. The stored byte is a uint8_t, and a uint8_t store may alias any object, including m_index itself. After every byte the compiler has to reload m_index and store it back. A four-byte write becomes four load-increment-store rounds, and a sequence of writes never keeps the index in a register. I could restructure the writers around memcpy or a wider store. But the simplest fix that keeps the semantics is to read m_index once into a local, write all the bytes at data plus that offset, and store the new index once at the end. The alias concern then only touches the final store, which the compiler can forward to the next write's Fits check. I'll write a short comment saying why the order matters, so nobody folds it back into the m_index++ form.

The bounds behaviour does not change. Fits still runs first, and a failed check still returns through EndOfBufferWarning without touching the index. Byte order stays little-endian. A test should pin down the bytes and the final index after mixed byte, word and dword writes, the warning and unchanged index when a write does not fit, and the moved-from fields after both move construction and move assignment, including self-move.